The failure-message expression in the bounds fuzz harness's LLVMFuzzerTestOneInput does not match the formatter's expected layout, so a format check would flag it. It should be laid out the way the formatter wants, with the message text and behaviour unchanged.

The fuzz entry point decodes the input bytes into a TBoundsCase and calls bounds_paths::Difference on it. When FUZZ_EXPECT sees a non-empty difference, it streams a description: a_p, p, m, b_r, r and n, each passed through Digits, then " (search)" if c.search is set, then a colon and the difference. Right now the continuation lines break early. " r " and Digits(c.r) are split across lines, and the search flag starts a fresh line even though it would fit after Digits(c.n). That is probably not how the formatter would fill the available width, so the file fails a format check.

I am only reflowing the continuation lines of that one statement, filling each up to the column limit and keeping the alignment under the first <<. The operands stay in the same order and the string literals are untouched, so the emitted message is byte-for-byte the same. Nothing else should need to change. There is no behaviour to test: the harness still returns 0 and reports identically, and rerunning the formatter should leave the file alone.